The curve marcher does not get through a cusp. On a curve like the cardioid, whose cusp sits at the origin, the march should reach the cusp, turn back along the other branch and close the loop after going round exactly once. Today nothing in the curve battery covers this. The wanted result is that such a curve traces as one closed, periodic polyline of the right length, staying on the curve and in the box. Chords should respect the step limits everywhere and the sag bound away from the cusp. This matters because cusps are common singular points and a stuck or wrong march silently loses geometry.

The battery's Lambda system only overrides Eval, so its Jacobian comes from the base XelMathImplicitSystem::EvalJacobian, which probably uses differences. For most cases that is fine. Near a cusp it is not. For the cardioid F = (r² − x)² − r², the gradient vanishes at the origin. Difference quotients of such small values are mostly noise, and the marcher's turning logic depends on the tangent there. So I want cases to be able to supply exact derivatives, and I keep differences as the default so existing cases don't change.

I'll add a SetJacobian to Lambda that takes the same Equations callable type as the system itself. The override of EvalJacobian falls back to the base when nothing is set. Otherwise it calls the callable into a flat buffer of n·n values and copies each row into the full matrix with SetCoef. Only rows 0 to n−2 are copied, because a curve in n dimensions has n−1 equations. The callable writes n values per equation. I store _j next to _f. CurveCase gets a trailing jacobian member that defaults to nullptr, so the existing aggregate initializers stay valid. The battery calls system.SetJacobian(c.jacobian) for every case.

The cardioid case starts at (2,0) in the box [−1,3]×[−2,2]. It has the parametrization r = 1 + cos t for t in [0, 2π]. It is closed with expected length 8, it asks for "XelMathSingularity", and its singular point is (0,0). Its exact gradient is 2(r²−x)(2x−1) − 2x and 4(r²−x)y − 2y. The marcher side is handled elsewhere: it needs a way to continue backwards through the cusp onto the other branch. The test only checks the result, which is periodic, length within tolerance, and every point near the curve.

The tolerances need care. Near a singular point F is quadratic, so |F| ≤ EpsSol (1e-11) allows a distance of the order of its square root, a few times 1e-6. The old near-singular bound of 1e-6 is too tight for that, and I'll raise it to 1e-5 while keeping 1e-9 elsewhere. I'll update the comment to give the reason.

The chord sag check cannot hold on a chord that ends on the cusp, because the curvature is unbounded there. Within about a step of it, the curvature estimate from the tangents is also rough. So I skip the sag check when either end is within 1e-4 of the singular point. When either end is within 0.1, I allow 1.05·sag, and otherwise keep 1.01·sag. To keep some bound on those chords anyway, I add a per-component check that every chord satisfies |Δx_k| ≤ 1.05·GetMaxStep(k). The step bounds h|T_k|, and the margin covers what the tangent turns within the step. This check applies to every case, so it may reveal existing cases that overshoot. I'll have to run the whole battery, not only the new curve.

So the test should pin down the following for the cardioid: exactly one closed loop, length near 8, all points in the box, no duplicated points, and the relaxed but still tight distance near the origin. For all curves it should pin down the new step bound. Cases without a Jacobian must behave exactly as before through the fallback.